Several places in the project each carry their own small UTF-8 and HTML-escaping code, and they do not agree on malformed text. The media-file link title is one of them. It drops a name's last four characters by walking back over continuation bytes, so a name with stray or Latin-1 bytes can lose far more than four bytes, or be cut at a different point than the progress line or the search would choose. I want the title, the HTML escaping and its counted size to follow the project's one shared rule, where a byte that is not UTF-8 counts as one character. The ".mp4" strip should then behave predictably for every name.

Today this file has a private WriteHtmlText template that escapes & < > " ' and CR/LF. It serves two callers, AppendHtmlText into a std::string (which HtmlText calls) and AppendHtmlText into TextSize. ItemTitle walks backwards from the end of the name four times, each time skipping bytes of the form 10xxxxxx. On valid UTF-8 that works. On bad input a run of continuation bytes with no lead byte is swallowed as a single "character", so the cut lands somewhere arbitrary. Other code now decodes forward with a shared decoder that treats an invalid byte as a one-byte character, and the title should agree with it.

For the escaping, the string form moves to the shared escape header, so I remove HtmlText and the string overload here. The header includes the shared escape header so callers still find AppendHtmlText. The TextSize overload stays, because the page-size counting lives here, but it only adds HtmlTextSize(text) rather than running the writer template over a counter. That keeps a single escape table, so the counted size cannot drift from what is written.

For ItemTitle I cannot step backwards with a forward decoder's rule. So I scan forward once, keep the start offsets of the last four characters in a ring of four, and cut at the oldest one. If fewer than four characters are seen, the result is empty, and exactly four also gives "", as before. This relies on the decoder always returning a length of at least one, which I should confirm. The header comment needs the "a byte that is no UTF-8 counts as one" note. Tests should cover "x.mp4", multi-byte names, a lone continuation byte, a truncated lead byte and names of three or four characters. The removed HtmlText test probably belongs with the escape tests.